The startup screen, shown only briefly while data is imported, gets its colours from style sheets. Those are slow to set up and make the window start and draw more slowly. The screen should come up quickly and look the same as now: a white caption and a red line of text over the picture with no background, even though the text field is disabled.

In the StartupScreen constructor, the "正在导入数据" caption label gets its colours from the sheet "color: white; background: transparent;". The disabled text1_ line edit gets "color: red; background: transparent;". Setting a style sheet on a widget switches it to the slower style sheet style. For a window that is on screen only a moment, that setup cost is not worth it. The rest of the UI is moving the same way, setting colours through palettes and a little painting instead of style sheets, so I follow that here.

For the caption I set WindowText to white on its palette. A QLabel probably paints no background unless autoFillBackground is on, so it stays transparent over the picture. The line edit needs more care. It is disabled, and a palette colour set without a group probably doesn't cover the Disabled group the way I need. So for Active, Inactive and Disabled I set Text to red and Base to transparent. setFrame(false) already removes the border. A check should confirm that the disabled field draws red text with no filled box, and that the caption stays white.